Three end-to-end suites each keep their own copy of "type a number into the field and press Call". The copies have drifted: one checks the Call button is enabled, others don't; one compares the field text at once instead of waiting for queued keys. Placing a call should behave the same in every suite, and failures should say why.

Today the calls, SIP-faults and in-call-tools suites each focus the main window's number field, clear it, type keys and click CallBtn. Because the offscreen platform keeps its focus window across sign-in's hide and show, they must force QApplication::setActiveWindow first. The in-call-tools copy uses QCOMPARE on edtNum's text immediately, so it can race the key queue. peerHangsUp and the in-call-tools dial skip the enabled check. The window fixture already has signIn returning bool with fail() for messages, so I'll add a dial(number) there in the same style. A bool return, not QTest macros, is needed because the macros only return from the function they sit in, so a failure inside a helper does not stop the test that called it. Callers wrap it in QVERIFY2 with lastError().

The fixture does: set the active window, focus edtNum, wait for focus, ClearNumber (the field keeps the last number), keyClicks, wait for the text to match, fail if CallBtn is disabled, click. Each failure names what went wrong. Focus and the typed text always go through waits, never immediate checks. The suites then drop their local helpers. The suites still need a look for leftover QApplication includes.